Today one client address can open sessions that never activate until it fills the session table and pushes out other clients. Each address should have a cap on its unactivated sessions. Eviction at the limit should also pick these never-activated sessions, not only sessions without a channel. Session creation should also fail cleanly when no random bytes can be had for the authentication token.

Right now create(name, requestedTimeoutMs, evicted) under the lock returns a new session, or null once the limit is reached. At the limit, the session that has been without a channel longest makes room, and its DA client is handed back in `evicted` to be closed outside the lock. Nothing takes the caller's address into account. So one peer can keep creating sessions it never activates, and they take slots from everyone else. I'm adding a `clientAddress` parameter, defaulted to empty so existing callers still compile. Sessions not yet activated are counted per address, and create refuses once an address holds Limits::kMaxUnactivatedSessionsPerAddress of them.

Eviction keeps its first choice, the session longest without a channel. When there is none, it falls back to the oldest never-activated session. Create also returns null if the system gives no random bytes for the token, rather than issuing a weak one. Whether an empty address is exempt from the per-address count still needs a look. The call sites need checking so they pass the peer address. Tests should cover the per-address refusal, the eviction fallback order, and the null return.